When an item is edited so that its name and designation match an item that already exists, the save currently goes ahead with no warning and silently fuses the two. The user should be asked first. Declining should leave everything untouched. Agreeing should produce a single item that keeps one value per characteristic. The command line should refuse such an edit unless the user passes --merge.

Today saveItem writes the new key straight into the tree table. When the key changes, renameItemEverywhere moves the Parts rows and tree occurrences from the old key to the new one. If another item already owns that key, its rows and the renamed item's rows end up under one key. The result is duplicate characteristic values and duplicate price rows, and the user never chose that outcome. My plan is for saveItem to take a merge flag. Inside the transaction, and before any write, it checks whether the new key belongs to another item. If it does and merge is false, it throws an ItemMergeNeeded exception carrying the question text. I skip the check when the recorded key is blank. When merging, the rename first drops the data the other item already has, so each characteristic keeps a single value and only one price row survives.

I use an exception rather than a return code because the existing ItemRefused path already works that way. Callers then pick the answer that suits them. The editor window asks the user and retries with merge=true. The CLI prints the question and refuses unless --merge is given. The tests need to cover several things. Declining must leave every table unchanged. Merging must leave one value per characteristic and one price row. A key that no other item uses must save without asking. The window test also checks that Cancel keeps the editor unsaved.